Message boxes take their style as a bare int and give back their answer as a bare int. These are Visual Basic-style numbers: 16 means critical, 64 means information, and the yes/no bits are masked out of the value. Callers and tests pass and compare these magic numbers. Nothing stops a meaningless combination, and a test that says `style, 64` says nothing to a reader.

I want the message-box style and the answer to be distinct named types that the compiler checks. Every window should then pass a named style. Tests should assert on names, not on 16 or 64.

Today `ui::MsgBox` takes an `int style` and returns an `int`. It picks its icon by bit tests (`style & vbCritical`, then `style & vbInformation`, otherwise no icon). It detects yes/no with `(style & 0x7) == vbYesNo`, and it returns vbYes, vbNo or vbOK. `MsgBoxCall` records the style as given, so the test handler sees raw numbers. That is why the window tests compare against 64 and 16. The flag arithmetic allows combinations the application never uses, and the numbers are opaque at every call site.

I'll replace the int with a small scoped enum of styles and a scoped enum of answers. The windows seem to need only plain OK, critical, information, and yes/no with an information icon. Making those whole values, instead of combinable flags, turns the icon and button choices into plain equality checks. It also stops a caller from building a mixed style. I could keep int constants and just name them better, but that leaves `messages[0].style == 16` compiling and leaves the masking in place. An enum class makes every leftover numeric use a compile error, so I don't have to hunt for the callers one by one.

The behaviour has to hold. Critical keeps the critical icon, and OkOnly gets no icon. Information and the yes/no style fall through to the information icon. The yes/no style keeps Yes as the default button and maps the result to Yes or No; everything else returns Ok. The handler's signature and `SetMsgBoxHandler` change to return the answer type. Every window that calls `MsgBox` needs its second argument renamed, including the Chinese, I Ching, Kabbalah, reading report and main numerology forms. Any caller that compares a result with vbYes or vbNo, and the test seams' handler, probably need a look too.

In the Kabbalah window tests, each expectation on the recorded style becomes `ui::MsgStyle::Information` for the key filter, input-method and validation messages. It becomes `ui::MsgStyle::Critical` for the failed save and the failed print. The prompts, the title "QZ Orbalinth", focus and file checks stay as they are. The tests then pin down that each path raises the right kind of box, not a number that happens to match.